The VTU writer writes each file under a fixed temporary name, the final name plus ".tmp", and then renames it. If two writers target the same file at once, or a stale ".tmp" is left behind, they can collide on that name. Each write should use its own fresh temporary name beside the final file. A file, or a series collection, on disk must still never be partial.

Right now the header comment says a file goes to its name + ".tmp" and is renamed when complete. That one fixed name is shared by every writer of the same file. Two concurrent writes, or a write racing with the series constructor's cleanup of leftovers, can clobber each other's temporary file. The fix is to pick a new temporary name in the same folder for each write. It has to be in the same folder so the rename stays on one filesystem and remains atomic. I'll word the documentation as "a new temporary name beside it" rather than commit to a pattern. The series comment also overpromises step-by-step guarantees. I'm restating it as the invariant that matters: whatever fails and whenever the process is killed, the collection lists only complete files.

The write code has to change to match. The constructor's cleanup of temporary files a killed series left behind also needs a look. It probably matches the old ".tmp" suffix and must recognise the new names without touching unrelated files. Refused arguments must still be refused before any temporary file exists. Tests should check three things: that two writes to one path leave a whole file, that a failed write leaves no stray temporary file, and that the constructor removes leftovers in the new naming.